When ripping a disc that carries no information about itself, each job is still given tags built from that empty information. Such a disc should add no tags, so the files come out as the writer produces them by default. Naming from the template must keep working.

Right now TRipSession::Name always sets Plan.Tags from TrackTagsOf(Disc.Info, Plan.Read.Track, Disc.Tracks), whether or not Disc.Info holds anything. For a disc that says nothing of itself, that still hands the writer a tag set built from empty info. The writer then probably emits blank or placeholder tags instead of leaving the tagging to its own defaults. What I want is that a disc with no text of its own contributes nothing to the plan's tags.

I still compute the tags into a local and assign them to Plan.Tags only when HasText(Disc.Info) is true. Clearing the tags afterwards, or skipping the computation entirely, would not work. NameFromTemplate needs a tag set either way, and it should get the same tags it gets today, track number included. So I pass the local tags to it instead of Plan.Tags. The caption fallback stays Plan.Caption.

A test should pin down three things. A blank disc leaves Plan.Tags untouched. A disc with text still gets its tags. With a template set, the caption is identical in both cases to what it is now.